The planned repair card lets a repair be added or edited under a machine code that is not in the machine register, and the mistake only shows up later. It should refuse such a code before closing, keep what was typed, and put the cursor back on the code. Search cards must still take "*" for any machine. The week, year and minutes fields should follow the same rules as the other corrective cards. Repairs made in the last days of December should be filed under the week their week code names, not a mismatched week and year.

Today PlannedRepairCardSpec has no way to tell a search card from a card that stores a record. Its onButton only checks the year on Save. It parses the year with ParseInt64 and subtracts 2000, and refuses it if it falls before ctx.st.FirstYear or above 0xFFFF. Nothing checks the machine code, so any text typed into kCodigo is saved. The week and year fields are bare MakeField entries with no rule. The minutes field is bound through a hand-written BindValue with MinutesText and MinutesOfText, and RefuseMinutesOutOfRange is attached to the spec separately. When the card closes, WorkYear and WorkWeek go straight into AbsoluteWeekCapped or AbsoluteWeekWord.

The machine check belongs in onButton and not after Run returns. If it runs before the card closes, a refusal leaves the card open with the typed values in place, and I can set state.focusRequest to kCodigo. The work order card takes the same approach. The check compares LookUpMachine's Denominacion with kMachineNotFound and shows kPlannedRepairUnknownMachine. A filter card has to accept "*", so the spec needs to know its use. I'll add a filter parameter to ShowPlannedRepairCard and to the spec builder. EditPlannedRepairs passes true for its search card. I'll also treat mode "L" as a filter. It probably is a listing use where "*" is legitimate, but that needs a look. PreparePlannedRepair calls without the argument, so the header needs a default of false.

I'll move the field handling onto the shared rules: CardWeekRule on the week, CardYearRule on the year, and BindMinutes for kTiempo. That lets me drop RefuseMinutesOutOfRange and the routines include. Parsing moves to WholeOfText(...).value_or(0). An empty or unreadable year then gives -2000 and falls into the before-the-plan refusal, which now also focuses kAno. I'm dropping the 0xFFFF upper bound, on the assumption that the four-character year rule keeps the value in range. I should confirm that CardYearRule really bounds it. The unused PlannedRepairsState reference in ShowPlannedRepairCard goes as well.

The year-end problem comes from pairing a week of the year with a calendar year. The last days of December can be week 0 of the next year's code. The callers switch to WeekPartsOf, which gives the week and year together. The breakdown card and AddBreakdowns make the same change. Inside ShowPlannedRepairCard, I'll pass the command's year and week through FiledWeek before computing the absolute week. That way a pair typed or carried in is probably normalised to the week under which it is filed, before both the capped and uncapped paths. What FiledWeek does exactly at week 0 and week 53 is worth a glance before I rely on it.

Some edge cases to keep in mind. Cancel and the non-Save buttons must still return true without any checks. A filter card with "#" or "*" must still close. A non-interactive or "A" mode never shows the card, so it never reaches the new check. That path keeps whatever the caller set.

Tests should cover several things. Saving with an unknown code must be refused with the unknown-machine message, focus must go to kCodigo, and the card must stay open with its values kept. The same code must be accepted on a filter card and in mode "L". A year before FirstYear, or a blank year, must be refused with focus on kAno. For the week, a date in late December that belongs to week 0 of the next year must produce the same absolute Week as the week code it names, under both the capped codes ("1", "2", "3", empty) and the others.